The editor-versus-plain ratio table that this benchmark prints at the end is built by a reporter class that lives only inside this file. Other benchmarks that compare the editor path against plain SQL cannot use it without copying it, and copies drift apart. I want the ratio reporting shared so that any benchmark can produce the same fastest-of-N ratio table. Each benchmark should choose which side is the numerator and what the header note says. The output here must stay the same: the best time per case, the ratio, and the flag above 1.5x.

Right now `RatioReporter` is a public subclass of `benchmark::ConsoleReporter` in the anonymous namespace. Its `ReportRuns` forwards to the console reporter, skips runs with errors and runs that are not plain iterations, and splits `run_name.function_name` at the first '/'. The left part is the side and the right part is the case. It converts the adjusted real time to milliseconds and keeps the minimum per case in either `editor_` or `plain_`. Any side not equal to "editor" goes into the plain bucket. `printRatios` walks the plain map, looks for a matching editor entry, and prints editor ms, plain ms and the ratio. It adds "(above 1.5x)" when the ratio is over 1.5. The header note is hard-wired to `kRepeticoes`, which is why the class cannot leave this file as it is.

I am moving it to a shared header under a `bench` namespace. The two things tied to this file become constructor arguments: the label of the side used as the numerator ("editor" here) and the free-text note for the header ("fastest of " plus the repetition count). The alternative is a base class that each benchmark subclasses to fill in the labels. That adds ceremony for two strings, so plain parameters are enough.

I am also flipping the benchmark names to case first and side last: "list X/editor", "list X/plain", "keystrokes x10/editor", "keystrokes x10/plain". The shared reporter is going to take the side from the trailing segment, probably by splitting at the last '/'. Reading the suffix is more robust once other benchmarks supply case names I do not control, because a slash inside a case name would otherwise move the split. It also makes the console output group each pair together visually. The order names come from `kOrdens`, and I should check that none of them is empty. The `->Arg(o)` suffix should not interfere, since the reporter reads `function_name` rather than the full run name. That is worth confirming against the benchmark library version in use.

There are edge cases to carry over or tighten. A name with no slash currently makes both side and case equal to the whole name, and the run lands silently in the plain map. The shared version should probably ignore such runs instead. A case with only one side must still be skipped when printing. Repeated registrations under the same name must still collapse to the fastest run. Aggregate runs must stay excluded. Besides the new header, other benchmarks that want the table need their names converted to the case/side form. Includes in this file that only the old class needed, such as `<map>`, may be droppable, though I need to check whether anything else here uses them.

A test should feed synthetic runs to the reporter and check several things: that the minimum across repeats is kept, that errored and non-iteration runs are ignored, that a case missing one side is not printed, that a case name containing a slash splits correctly, and that the 1.5x marker appears only above the threshold.